The audio output sends whatever the render function produces straight to the device or WAV sink, with nothing to stop loud peaks from clipping. Denormal flushing is also uneven: the device callback switches it on for its thread and never switches it back, while lockstep renders on the main thread run without it. I want every render, whatever thread it runs on, to pass through a look-ahead peak limiter with a fixed trim before reaching any sink. Each render call should flush denormals for its own duration and then hand the caller back its original float mode. The output tests need to follow these rules.

Today `renderInto` calls the render function, or zero-fills when none is set, and counts the frames. That is all it does. `outputRenderCallback` first calls `enableFlushDenormalsToZero`, which ORs FTZ|DAZ (0x8040) into MXCSR and never clears them. The device thread keeps that mode for good. Lockstep renders go through `renderInto` on the main thread and skip that call, so the graph runs there with denormals live. Nothing stands between the graph and the sinks to catch peaks.

Both fixes belong in `renderInto`, because every sink goes through it. A scoped flush guard at the top covers device and lockstep renders alike and restores the caller's MXCSR on return. After the render function runs, a shared `PeakLimiter` processes the buffers. Only one unit renders at a time, so `startOutputAudio` can reset the limiter after `stopOutputAudio` and before the new unit is created. I could keep setting the flag in the callback and add a second call on the lockstep path, but the main thread would then keep FTZ/DAZ for everything else it computes, which changes results elsewhere. A scoped guard avoids that. The include of xmmintrin and `enableFlushDenormalsToZero` then go away from the output code.

The tests in this file compare output to `RampRender::leftAt` sample for sample, and those checks stop holding. By the support code's definition, the limiter delays the signal by its 221-frame look-ahead (5 ms at 44100 Hz, rounded up) and scales it by -6 dB. I add `RampRender::outputAt(k, start)`. It returns silence for the first 221 frames after `start` and `leftAt(k - 221)` times the trim after that. The old ramp, `k % 4096 / 1024`, climbs to nearly 4, well past full scale, and the limiter would reshape it. So I change it to `k % 1024 / 1024`. After the trim it stays under the ceiling, and the limiter should pass it through exactly, apart from delay and trim. Exact float equality then depends on the limiter applying a gain of exactly the trim when no peak is present. The limiter's code still needs a look to confirm that.

There are edge cases. The callback test drives `outputRenderCallback` directly without a fresh start, so its first 221 frames hold whatever an earlier test left in the look-ahead. I check only frames 221 through 299. In the WAV restart test, each start resets the limiter while the ramp counter carries on. Frames before 10 × 735 follow `outputAt(k, 0)` and the rest follow `outputAt(k, firstRun)`.

The new SSE-only test should pin down the float-mode contract. I clear FTZ|DAZ on the main thread and start a probe render that records MXCSR & 0x8040 and writes zeros. Then I run `renderLockstep(735)` and expect 735 frames back. The probe should have seen both bits set, and both should be clear again once the call returns. Afterwards I stop the output and restore the original MXCSR so later tests are unaffected. This needs `<algorithm>` for `std::fill` and `<xmmintrin.h>` under `__SSE__`.